Two spots in the never-lose test runner are hard to read. The lambda that wraps `at_first_question` is crammed onto one long line. The overlay mount options string breaks partway through a key/value pair. I want both laid out so each piece reads at a glance, with behaviour left exactly as it is.

In `run_rows`, when a row has an `at_first_question` hook, I wrap it in a lambda that captures `row`, `tree` and `mounted`. Right now the whole lambda sits on one overlong line. In `mount_overlay`, the string built for `mount` splits with ",upperdir=" at the end of one line and its value on the next. That makes it easy to misread which directory goes with which key. Neither is a bug. Both are only hard to scan.

This is purely a layout change. The lambda body goes on its own line, with the captures unchanged. The options string gets one line per `lowerdir`, `upperdir` and `workdir` pair, with the `upperdir` and `workdir` lines each starting with its leading comma. The concatenation order and the host paths stay the same, so the string passed to `mount` is byte-for-byte identical. Nothing else needs to change, and no new test is needed. The existing rows that mount overlays and use first-question hooks should keep passing unchanged.